The pattern editor has no undo or redo, and Ctrl+letter keystrokes reach views only as control characters. Users want Ctrl+Z and Ctrl+Y-style commands to reach the editor on Windows and X11, without also being typed, so that edits can be put back.

The view interface is gaining a pure virtual CommandKey(letter, keys) beside Key. It takes the lower-case letter and the PointerKey bits held, and answers whether the view used it. This file is a test fake view that implements the interface and records pointer events, leaves and typed keys. Once the method is pure virtual, the fake no longer compiles unless it overrides it.

I override it to push a Command of the letter and held bits into a commands vector, and to return true, the same way keys is recorded. I give Command a defaulted operator== so tests can compare the vector against expected commands directly. Tests should show that Ctrl plus a letter reaches commands as a lower-case letter with pkCtrl set, plus pkShift or pkAlt when those are held. They should also show that nothing from that keystroke lands in keys, which covers Win32 dropping the matching WM_CHAR and X11 returning early.